The update worker and its helpers put guard clauses and short bodies on a single line, as in "if (packagePath.empty()) return ...;". Elsewhere in the project these are already written across two lines. The mix makes the early-return paths in the download and flash flow hard to scan. It also means a breakpoint can't sit on the return apart from the test, and a change to just the condition or just the body shows up as a whole-line change. Every guarded statement should sit on its own line, and overlong lines should wrap, with no change in behaviour.

This file drives the update job. DownloadRoad checks the archive and work-folder paths, removes a stale archive, starts the download, waits, checks the download error, unpacks, and then looks for the package. UpdateWorker reads the file label, flashes the package and deletes the work folder. Almost every guard in that chain is written as a condition and a statement on one line. WorkerFlashHost::ShowUpdateProgress is also a single-line inline body, and it is noticeably longer than the rest of the file. The download road and the Windows file helpers have the same habit, so I'm doing them in the same pass to keep the style uniform rather than fixing only this file.

The rule I'm applying is simple. A controlled statement always goes on the next line, indented, and stays unbraced, because braces everywhere would grow the touched region for no gain in readability here. Short out-of-class function bodies, such as CDownloadRoad::FileExists and DeleteFolder, get expanded too. Short in-class bodies like ShowLinkState stay on one line. ShowUpdateProgress only moves because it is too long for the line width the rest of the code keeps to. This is probably what a formatter configured against single-line ifs would produce. I would rather the hand edit and any formatter agree, so I'll run the project's formatter, if there is one, over the touched files to confirm nothing else moves.

The one spot needing care is the if with an init-statement in DownloadRoad: "if (std::string error = road.DownloadError(); !error.empty())". Splitting it must keep the declaration inside the if, so that error stays scoped to the condition and its body. Only the return moves down. The nested FlashPackage check inside the package's scope block must keep its indentation, so the closing brace and its "the package closes here" comment still line up. The numbered step comments stay where they are.

Nothing else should change. The messages returned (kMsgNoUpdateFile, kMsgOpenFailed, kMsgUpdateFailed), the sleeps after download and after running the archiver, the order of file removal, and the DeleteFolder call guarded by job.downloads must all be left alone. I'll reread each touched condition to make sure no operator or negation is lost. In particular, the archive-extension check stays as it is.

Since behaviour must not change, no new test is needed. The existing tests around the download road and the update worker have to pass untouched, and they are the real check that no guard's meaning shifted. If the project has a format check in its build, running it over these files would keep the style from drifting back.